On the configuration property sheet, the group boxes and the controls inside them can run past the bottom and right edges of the page, so part of the layout is clipped. The sheet sizes each page from the page's dialog resource, but the page then lays itself out with a font size that does not match. Each page's controls should fit inside the room the sheet makes for it. The dialog resources themselves should stay as they are. If a resource cannot be adjusted, the page should still open as it does today.

Today `PropertyPage::Describe` fills a `PROPSHEETPAGEA` that names the dialog by resource id through `pszTemplate` and `hInstance`. The common controls load the template themselves. The sheet works out the page size from that template in dialog units, while the page dialog is created with the point size its own template asks for under `DS_SETFONT`. When those two disagree, the page's controls scale differently from the frame the sheet built. That is probably why the groups spill past the page edges. I want the page to use the same 8-point size the sheet measures with.

I could edit the `.rc` files. But then I would have to touch every page, and any new page could bring the mismatch back. A better route is to load the resource, copy it into memory the page owns, patch only the point size, and hand the copy over with `PSP_DLGINDIRECT` and `pResource`. The copy lives in a `template_copy_` member because the sheet reads it after `Describe` returns. I size the buffer in DWORD units, which keeps it DWORD-aligned the way templates expect. The header needs that member and a `CopyTemplate` declaration. `SetTemplatePointSize` is a free function, and I may declare it there too so it can be tested directly.

For the parsing I only accept `DLGTEMPLATEEX`: version 1 followed by 0xFFFF. The fixed header is 26 bytes, and the style DWORD sits at byte offset 12, which I read with memcpy. Without `DS_SETFONT` there is no point-size field, so I leave the template alone. After the header come the menu, class and title fields, each a name-or-ordinal. A leading 0 is one word, 0xFFFF plus an ordinal is two words, and anything else is a zero-terminated string. Each skip checks against the end of the buffer, and the point-size word itself must also lie before the end. A truncated or odd resource therefore returns false instead of reading past the buffer.

Every failure falls back to the current behaviour. A missing resource, zero size, an old-style template or no `DS_SETFONT` all clear the copy, so `Describe` keeps using `pszTemplate`. If copying failed, `Describe` tries again on the next call. That is cheap, and since nothing about the resource changes it fails the same way each time. Only the font size is patched. Typeface, weight and charset stay untouched.

The sheet test should open the General page and check that `IDC_QUALITY_GROUP`, `IDC_PRIORITY_GROUP` and `IDC_CPU_GROUP` each have a bottom and right edge no greater than the page window's. A direct test of `SetTemplatePointSize` on hand-built templates would also be worth having. It should cover ordinal and string fields, a missing `DS_SETFONT`, and truncation at each field.